The windows prepare their content inconsistently. The exam window draws its run on first show, the results window hides the exam window from its constructor, and the others each use their own method name. I want one explicit step that an opener calls before showing any window, so that setup happens at a predictable time and tests can drive it directly.

Right now ExamWindow overrides showEvent to call load(), so the run gets drawn whenever the window is first shown. ResultsWindow's constructor calls Form_Load, which hides the exam window and sets historyPending, and the scoring happens later in scoreExam. OverviewWindow uses showPositions for the same job. That gives four names and three timings. Constructing a ResultsWindow hides the exam window as a side effect, and the exam window's drawing depends on show events. I'll drop the showEvent override and have ExamWindow's opener call load before showing it, which the header comment will now say. In ResultsWindow I'll merge Form_Load and scoreExam into a single load() and remove the call from the constructor. I'll also rename showPositions to load. I'm choosing a uniform explicit call over moving everything into constructors, because it keeps construction free of side effects and lets tests build a window before it hides anything.

Every caller has to change. That covers showOverview, scoreExam in ExamWindow, the results tests, the benchmark, and wherever ExamWindow is opened, which I still need to look for. ReviewWindow apparently gets a load too, so reviewQuestion and the review test fixture should call it before show. Tests should check that load fills the score labels and the list, and that the exam window stays visible until load runs.